Three things about setdelta's comparison and its reports need fixing. First, a non-merged update must write a device whose romof names another device whole, including the ROM it marks with merge. Second, when one content sits under two names in a set and the new DAT keeps only one, the dropped name should be reported as a removed ROM. It should not be a rename, and the log and JSON report should say which name the content stays under. Third, a set renamed along with its ROMs should appear in the log and the JSON report as a move, listing its object changes. The report format version should rise to 2 to cover this.

This file is the tool-level test suite. It runs the tool on small DATs and then checks setdelta.dat, setdelta.log and the JSON report. The JSON tests still expect "version": 1. Their summary has no moved_sets count, and there is no moved_sets array. The report code in the other file now writes all of these, so the existing expectations have to change: version 2, a "moved_sets": 0 entry at the end of the summary, and an empty "moved_sets" list in the full report. The switch-driven summary check, the -m case, needs the same new key.

The first new test is for devices. Resolution now keeps a merge-marked ROM in a non-merged device even when its romof is another device. The lower-level test already covers resolve itself. Here I also want to check the DAT the tool writes. The old DAT has only a2000kbd_us. The new DAT adds a500kbd_ch with romof a2000kbd_us and a merged 6570-036. With -n -d2, the delta should be just a500kbd_ch, carrying romof, isdevice yes, and the ROM with its merge attribute, in the CRLF ClrMamePro form the tool writes. If the ROM were left out, the output would be an empty set, or no set at all, and the update would be incomplete.

The second test is for a dropped alias. In 4play, the old DAT has c1.rom and c2.rom with the same CRC, and the new DAT keeps c1.rom. A naive matcher could pair c2.rom with c1.rom as a rename. But c1.rom is listed in both DATs, so that pairing is wrong, and with -r it would make the delta fetch something for nothing. I run with -s -d2 -r and expect an empty setdelta.dat. The log line should say "removed  c2.rom (size 4, crc 7ee8cdcd), its content stays under c1.rom". The report's removed entry should carry content_kept_as "c1.rom", with removed_objects 1 and renamed_objects 0. This pins down both the classification and the new field that the report code adds through addObjectChanges.

The third test is for moved sets. sf1 becomes sf. They share a and b (b is renamed to bb), sf1 loses c, and sf gains d: two shared contents out of three on each side. The log should show a moved-sets count of 1, "(moved from sf1)" and "(moved to sf)" in the new and removed lists, and a "Moved sets (1)" section with "2 of 4 contents shared" followed by the added, removed and renamed lines. I read 4 as the number of distinct contents across both sides. In the report, moved_sets should hold one entry with the old and new names and descriptions, the three content counts, and the same object changes. The sets should carry moved_from and moved_to. The set should still be new in setdelta.dat, and removed_sets should still count sf1. A move is reported on top of the delta and does not change the delta.

I considered giving a move its own status inside sets. But existing readers reject unknown statuses; the reader test refuses "moved". Keeping new and removed and adding optional keys, plus a separate top-level list, lets a version-2 report still parse as before. Raising the version number makes the format change visible.

The test for sets[0] and sets[1] relies on the sets being in the order new, then removed. That is probably how sets are ordered now, and I should check it before relying on it. Edge cases still worth pinning down in the other suites: a copy under a new name whose old name stays, which counts as an added ROM rather than a rename; and the reader accepting versions 1 to 2.